Several test files carry their own copies of the same small helpers: reading a table's rows as "value|value" lines, writing fixture bytes to a file, and capturing a StorageError message. The copies have started to drift: one table dumper can limit the columns and the other cannot. The tests should share a single version, so that a fix in one place reaches every test.

The payment-app bill test builds its own stagedEntries loop. It opens a Recordset on EXCEL收支临时表, formats each cell with FieldCodec::display and joins the cells with '|'. It also defines local writeBytes and errorOf. The stage-loader test has the same writeBytes and errorOf, plus a tableLines that takes an optional column limit. Those are near-identical copies in anonymous namespaces. I want them in one shared test header, TestData.h, that both tests include. The bill test's stagedEntries then becomes a one-line call to tableLines on the staging database. I keep stagedEntries as a thin wrapper and do not inline the call, because its call sites read better with a named helper. The shared tableLines needs to keep the optional columns parameter, defaulting to all fields, so the stage-loader callers keep working. It also has to keep the output format exactly: dates as yyyy/M/d, money plain, Null as an empty string.

Once the loop is gone, the bill test no longer needs Recordset.h or FieldCodec.h directly. The shared header will carry whatever it needs itself. While I'm at it, the staging-table source has a private placeholders helper that QStringList(n, "?").join(',') replaces directly. The existing tests pin this down: the staged-entry lines and error messages they expect must not change.